When a normalized sweep is on screen, with the right axis showing levels relative to the reference, hovering over a curve only shows the trace name, the frequency and the absolute dBm value. Users then have to work out the relative level by hand. The tracker readout should also give the level relative to the normalization reference, in dB.

Right now the tracker readout for a point on a trace gives the trace label, the frequency in MHz to three decimals, and the level in dBm to two decimals. That is true even when normalization is active and the yRight axis is enabled. The relative value is what a normalized measurement is for, so it should show up next to the absolute one. I plan to add a fourth line, formatted as "X dB rel." with two decimals. It should appear only while the right axis is on, so that un-normalized readouts, such as the "Trace 1, -10.0 dBm" case, stay exactly as they are. The reference for the difference is probably the generator's start level, Gen1.StartLevel, but I still need to check how the normalization code stores its reference. The readout should use that same value, not a second one it computes itself.

For the test, I set StepFreq so the sweep has only a few points, then click Start, Normalize and Repeat. I assert that yRight is enabled, take an actual sample from curve(0, 0), and check the full four-line string against that sample. Using a real sample keeps the expected text independent of any hardcoded data.